The calculator bar class carries leftovers that make it harder to follow than it needs to be. A bar can be built from a bar kind as well as from a conversion. The conversion is held as a raw pointer beside a separate owning pointer and a cached kind. There are several one-line wrappers and hooks that do nothing, and the context menu is built in two phases. As a result, a bar's menu shows two separators in a row between the clipboard commands and Close. I want the bar reduced to one way of being built and one copy of its conversion, and its menu to show a single separator.

Today CalcBar has two constructors. The one taking a BarKind goes through MakeConv, which calls CreateConv and throws AssertionFailure if that returns null, and then forwards to the BarConversion constructor. That constructor splits the BarConversion three ways. It caches the kind in kind_, falling back to Decimal when there is no conversion. It takes ownership into ownedConv_ through TakeOwned, and it keeps a raw conv_ from Get. AdoptConversion then only moves into ownedConv_ when the pointer matches conv_. So the same fact, which conversion this bar uses and whether it owns it, lives in up to three members that must agree. BinaryBar mirrors the kind constructor. I want to drop the kind path from both classes and keep the BarConversion itself as the one member. AdoptConversion then rebuilds that member from the unique_ptr when the pointers match. The null check stays in the constructor. Uses of conv_-> become calls through a small accessor that returns a reference, so call sites stay short. kind_ looks redundant with the conversion's own GetKind, but every reader of it needs checking before it goes.

The rest is indirection with no behaviour behind it. ConnectMouseDown only calls installEventFilter(this), so I install the filter directly at every site: caption, spacers, value panel, value and operator labels, the memory mark, indicators, option buttons and separators. Missing one would quietly break click-to-activate on that control. ControlMouseDown ignores its QWidget argument, so that parameter goes. Create only calls CreateIndicators. Place only exists behind EnsurePlaced's guard, so EnsurePlaced becomes an early return followed by the body. SharedCaptionWidth is used only by CaptionWidth, so it is inlined there. RefreshValue only calls ShowText, and RefreshAll only calls UpdateIndicators and ShowText. I still need to search for callers of Create, RefreshValue, RefreshAll and the removed kind constructors, and move them to the direct calls or to BarConversion, including any subclass overrides.

CanActivate always returns true. That makes SetActive's condition, (!on || CanActivate()) && on != active_, reduce to on != active_. If some subclass overrides CanActivate to refuse, removing it changes behaviour, so I have to confirm there is no override before simplifying.

The menu is the one visible change. PopupContextMenu emits MenuBuilding with phase 0, then calls a virtual BuildMenu, then emits again with phase 1. The manager's BuildBarMenu takes the phase and adds the clipboard commands first and Close last. The existing test drives both phases and expects a separator at index 3 and another at index 4, so a bar's menu really does show a doubled separator. I would rather emit MenuBuilding once, without a phase, and drop BuildMenu. This fixes the menu and removes a protocol nobody needs. The other option is to keep the phases and patch the separator logic, but that keeps a hook that, as far as I can tell, adds nothing; any BuildMenu overrides need a look. The signal's signature changes, so its connection in the manager and the BuildBarMenu declaration must change with it.

Edge cases: the menu is built once, lazily, and an empty menu still makes PopupContextMenu return false, which is unchanged. AdoptConversion with a null pointer or a different conversion must still be ignored. A bar that never owned its conversion must keep working through the same reference.

For tests, barMenuContributions should call BuildBarMenu once and expect five items: Copy, Copy Grouped, Paste, one separator, then Close. Close should go disabled once the commands are updated after closing bars. The existing checks that clicks on child controls activate the bar should keep passing.